In mono mode, pressing a new key while another is held changes the note's values at once, in a step, even with glide set to 0 ms. These values are the key position, the dispatch value and the note-on velocity. By default the dispatch value drives the pan, so a legato note change pans in a step and is heard as a click. Whatever these values modulate should move smoothly under a sounding note, as a parameter change does. A note that starts from silence should still take its values immediately.

Right now renderNotes fills the per-sample note sources through fillSources. Each note event's values are written from that event's offset onward, so under a held note the keyboard, dispatch and note-on velocity sources step at the new note's offset. The glide the slot already has only acts on pitch (glideOriginKnown), not on these values. I'll give each of the three sources a small ramp state that carries across blocks. It is a value, a target, a per-sample step and a count of samples remaining. It rewrites the block's stepped values in place after fillSources has run. The ramp length is floor(sampleRate × 0.02 s). It is the same for each source and does not depend on how far the value moves, which is the way a parameter change moves.

The edge case is silence. If the gate's last value is zero and the envelope is idle, the first note-on in the block should jump. If that is already true at block start, the jump index is 0, and it moves to the offset of the first note-on with a nonzero velocity. Under a sounding note the index stays at −1, so nothing jumps. A ramp length of 0 or less means values jump too. This only runs when channelFrames is present, the same as fillSources. The pitch-click test in the other test file gets its click detection from a shared analysis helper, so the harmony test now uses that helper as well. The unit test should check three things. From silence the key source is exactly 0.2 at sample 0. After a legato key it reaches 0 at rampLength − 1. No step in the dispatch source is larger than its total change divided by the ramp length.